The relay's live-tools code reaches up into the server layer: it includes the native server context and exposes getLiveTools/setLiveTools overloads that take that context. The relay should depend only on its own state, with the app-level command table adapting. Its control settings also sit beside the async mutex, and only a comment says they must be touched with the lock held, so nothing stops unlocked access. I want the relay to stand on its own, with its control data reachable only through the lock and the existing command behaviour unchanged.

Today the live-tools file includes the server's NativeContext and defines two thin overloads of get_live_tools and set_live_tools. They only unwrap ctx.relay and forward to the RelayState versions. The header forward-declares server::NativeContext to support them. The command table calls these overloads from one live_tools_command handler that branches on the command name. So the relay module knows about a layer above it for no real gain. I will drop the context overloads and the forward declaration. The command table, which moves to the app namespace, will call relay::get_live_tools and relay::set_live_tools with *ctx.relay directly. I will give each command its own handler instead of branching on the name. The not-null check on ctx.relay stays in the handlers.

The second problem is RelayState holding a bare AsyncMutex named control next to RelayControl control_state. The only rule is "only touched with `control` held". Every caller currently locks, keeps a guard it never uses and then reads relay.control_state, and the compiler cannot enforce that. I will make control an AsyncGuarded<RelayControl> instead. The lock then yields the only route to the data: get_live_tools passes *control to live_tools_status, read_live_mode reads control->settings.mode, and set_live_tools and start_relay_if_enabled bind a RelayControl reference to *guard. Those references must not outlive the guard. In both functions the guard is a local that lives to the end of the coroutine, so the lock still covers the whole command as the header comment promises. Other code that touched control_state, probably the stop at shutdown and the relay server itself, still needs a look and a move to the locked access.

Because the control data can no longer be assigned after construction, load_relay_state has to hand the settings in up front. RelayState gets an explicit constructor taking Settings and building RelayControl with an empty error and no server. load_relay_state then copies settings.token into state->token and RelayShared after constructing the state and setting its settings path. Since settings is passed to make_shared as an lvalue and copied into the constructor's by-value parameter, the token read afterwards is still valid. Any other place that default-constructs RelayState, tests included, must now supply settings.

While I am here, is_hex_token's hand-written loop becomes std::all_of over is_hex_digit from base/text.hpp. The old loop accepted 0–9, a–f and A–F. I should confirm is_hex_digit accepts uppercase too, or loaded tokens that used to pass could start failing. The length check of exactly 64 stays as it is.

Tests should pin these down. getLiveTools and setLiveTools through the command table must return the same {endpoint, error, mode, relayEnabled} shape as before. A freshly loaded state must report the settings from the file. is_hex_token must accept 64 characters of mixed-case hex and reject 63, 65 and non-hex input. start_relay_if_enabled must still set the relay-unavailable error when the bind fails.